The graph style defaults and limits are written out by hand in several places: the preferences structure, the application's start-up reset, the preferences reader's clamp of pen widths, and the code that copies the five style fields between the app, the preferences, the documents and the graph window. The colours 0xFF0000, 0xFFF3CB and 0x000000, the thicknesses 1 and 2, the mantissa size of 5 and the width range 1..100 can drift apart. These values should have one source, so that preferences, documents and the graph always agree on them.

Today PreferencesData sets its own defaults for axisColor, bgkColor, strokeColor, axisThickness, strokeThickness and mantissaSize as literals. TApp::Event_Open writes the same literals again before reading the preferences. readWidth clamps pen widths to 1..100, while the document codec uses kMinPen/kMaxPen. The five style fields are copied one by one in currentPreferences, applyPreferences, GatherDocument, ApplyDocument and the styleChanged handler. WindowWiring also has a private styleOf helper that builds a graph::Style from the app. Each copy is a place where a field can be missed or put in the wrong order.

graph::Style already groups the five fields and already has defaults, since the graph window takes it. So I make it the single source. The preferences defaults come from a default-constructed graph::Style. The mantissa default comes from calc::kDefaultDecimals, and pen limits from graph::kMinPenWidth/kMaxPenWidth, used by both readWidth and the document codec. Rather than a converting constructor on graph::Style, which would tie the graph layer to the preferences and document types, I add free functions beside each data type: PreferencesStyle/SetPreferencesStyle here, DocumentStyle/SetDocumentStyle in the document code, and AppStyle/SetAppStyle for TApp, which replace styleOf. The aggregate order is BgkColor, StrokeColor, AxisColor, StrokeThickness, AxisThickness. I keep that order exactly in each builder, because colours or widths swapped with each other would still compile.

The header now includes the graph and calc headers. The decode comment names the new limits instead of 1..100. Tests should check that a default PreferencesData equals SetPreferencesStyle applied to graph::Style(), and that it holds kDefaultDecimals. A round trip through PreferencesStyle and SetPreferencesStyle should keep every field. Out-of-range widths in a preferences file should still clamp to the graph limits.